The light-effect engine can step the built-in effects of the mouse, mouse pad, USB hub and headset, but not the keyboard's. A keyboard frame therefore can't be produced reproducibly from a light record and a caller-supplied time. The keyboard's simple whole-board effects are wanted, driven the same way as the other devices. These are breathing (seven-colour, fixed colour and four-colour), static, wheel flash, four-colour flash, colour cycle and off. Picking a different effect should restart it from the beginning. The per-key matrix effects can stay out for now.

Today the header declares step functions and light records for the mouse, pad, hub and headset. The keyboard's LED count, kKeyboardLeds = 126, sits alongside kKeyboardPositions in the frame-encoding header. I need a keyboard light record shaped like the others: a kKind of ELightKind::Keyboard, the shared SEffectState, a ticks counter and a 126-entry frame of SLed. Then a StepEffect overload can reuse the existing primitives: Breathing, Static, Flash with FlashPeriod, ColourCycle and Off. I'm moving kKeyboardLeds into this header so the frame size is defined where the record is. The encoder header's users will probably still see it through an include, but that needs a check.

The key-matrix effect ids, 3 to 6 and 8 to 10, need per-key state that a flat frame doesn't hold. So I let them fall through and leave the frame untouched, the same as for ids outside the built-in range. The header comment says so explicitly, so callers know to draw those elsewhere. I keep flash timing at 50 ms per tick. Colour cycle is always forward on the keyboard, whatever the direction flag, and four-colour breathing ignores the multi-colour flag. A small ResetKeyboardEffect zeroes the phase so a newly chosen effect starts from phase 0.

Tests should pin golden frames after a fixed number of passes for each breathing variant, for static and for colour cycle, checked across every key. They should also pin the wheel-flash toggle at 1050 ms at speed zero and the hue wrap. The four-colour flash should advance its colour only when it turns off. Static output should encode through EncodeKeyboardFrame at the right positions, with position 14 empty. Off should clear every key.